The machine registry hive is written by root but left world-readable, and every user reads the live file directly. Root should be the only one to open the live hive. Other users should still read machine values, but from a known-good copy that root publishes for them.

Today the machine hive ends up with mode 0644 beside a 0755 directory, and non-root processes open that same file. I want the live hive at 0600 and a sibling file, the hive name plus ".good", at 0644 for everyone else. Root remains the single writer of both.

Which file a hive location resolves to now depends on who is asking. So the location helpers take the asking uid: MachineHiveLocation gets a uid, and RepairMachineHive passes kSystemUid because it works on root's own file. UserHiveLocation gets the thread's effective uid, and AttachUserHive passes it. When and how the good copy is refreshed after a write still needs a look. The test should pin the modes: live hive 0600, good copy 0644, directory still 0755. The existing read run as another user should still see InstallPath as /opt/stellwick.